The monitor can only poll and store today; there is no way to look at the stored history from the command line without opening the SQLite database by hand. Users want query subcommands on the same program that read what the monitor recorded. Separately, a history file that grows past the process file-size limit kills the program outright; such a write should fail and be reported instead.

Right now main blocks the stop signals, ignores SIGPIPE, builds the CLI11 app with a single extra subcommand, passwd, and after parsing either runs RunPasswd or goes on to the demo or config path. I want query subcommands for the stored history. I'll keep their definitions in their own header, monitor/history_cli.h, as a QueryCommands object that registers its subcommands on the app before parse and reports afterwards whether one was chosen. The alternative the code suggests, registering each subcommand inline the way passwd is, would crowd main. The check sits right after the passwd check, so a query never opens the port or starts the polling app. Run returns the exit code directly, and it should reuse the codes listed in the footer, probably kExitConfig for bad input and the open-failure code for a database it cannot open. That still needs a look in the new file.

The default action for SIGXFSZ terminates the process when a write crosses RLIMIT_FSIZE. Ignoring it makes the write fail with EFBIG, which the store probably already logs and retries. Tests should check that each query subcommand is recognized and runs without the poller starting. They should also check that, under a small file-size limit, a history write fails without killing the process.